The server's sync path pairs each module reply with the oldest waiting client, but it takes whatever packet arrives first as the answer. A stray or late packet from the module can shift every later reply onto the wrong client. Each client must get only the answer to its own request.

Today the sync worker puts the request on the link's outbound FIFO, then takes the first packet from the inbound FIFO within kReplyWaitMs as the reply. It keeps taking packets while the continue bit is set. Two things can go wrong. A late answer to a request we gave up on can be taken for a new reply, and so can the answer to a packet that expects none. Either one misaligns the broker's reply-id FIFO. So I drain the inbound FIFO before each put, and I accept only packets that answer the request.

The matching goes in a helper declared next to _isResponseRequired. A request without data is answered only by a packet without data. Otherwise the command byte must match. For entity requests with an option byte, the option under UEI_OPTION_MASK must also match. That mask covers the bare option of a get, the option with ack bits of a set, and an error reply. Non-entity commands match on the command byte alone, since their replies may carry a status in that position.

Non-matching packets are destroyed, and the wait works against a deadline so discarded packets don't extend it. Tests should give multi-part replies the request's option. They should also cover error replies for refused requests, and check that each client still receives its own replies.